Two end-to-end test suites each hand-roll the same loopback socket code to bind, listen and find the free port. One uses it for a listener that never answers, the other for a listener that sends one fixed answer. The copies have already drifted: the listen backlogs differ, and the early return on failure differs. The shared test support should offer a single loopback listener that both suites use, so that a fix to one fixes both.

Today the connect suite has SilentListener, which binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the port back with getsockname and closes the socket in its destructor. The IBKR suite's OneAnswerListener repeats the same socket, bind, listen and getsockname sequence with a backlog of 4. It also starts a jthread that polls for up to 60'000 ms, accepts one peer, writes the answer, shuts down writing and drains the peer. Both suites include the arpa/inet and netinet/in headers only for this setup. I am moving the setup into the shared helper header as LoopbackListener. It has no thread of its own and exposes fd(), port(), and address() as "127.0.0.1:port", and it takes the includes with it.

The silent case becomes a plain LoopbackListener. OneAnswerListener keeps its thread but now holds a LoopbackListener member. The member order carries the correctness: the listener is declared before m_thread, so it is constructed and listening before the thread's lambda polls fd(). Because members are destroyed in reverse order, the jthread joins before the socket closes. That removes the hand-written destructor, and I will comment the ordering so nobody reorders the members. The IBKR file still needs poll and sys/socket for accept4 and shutdown.

One small behaviour change: a failed listen no longer returns before the thread starts. The thread then simply times out on poll, which is acceptable. The existing tests should stay green unchanged: the never-answering platform ends within a minute, and an HTTP answer is named as not TWS.